When an editor view closes, the controller drops it from its list of open views with a hand-written index loop. That loop steps its unsigned index backwards after each erase and relies on wraparound at index zero. It is hard to trust. Closing a view should plainly remove every entry for it and leave the other views untouched.

Today `viewClosed` walks `views` with a `size_t` index. On a match it erases `views.begin() + (long)i--`. When the match is at index 0, `i` wraps to the maximum value and the loop's `i++` brings it back to 0. So it probably works, but only through unsigned wraparound and a signed cast mixed into one expression. Anyone touching it has to reason through that to believe it. I would rather not keep a loop whose correctness depends on that.

The standard erase–remove idiom says the same thing directly: `std::remove` shifts every non-matching pointer forward in order, and one `erase` trims the tail. It handles duplicates, an absent view (a no-op), and an empty vector without any index arithmetic. I need to add `<algorithm>`. `viewOpened` still just appends. A test should close views in various positions, including the first, and check that only the closed one disappears and the rest keep their order. The repeated open/close editor test probably exercises this path too.